The results window only shows records from the results files a user opens. A teacher who runs the school server cannot see, in the same table, the rows that the classroom machines have sent to the server. Those rows should appear in the table with the same columns, colours and sorting as the files. The file column should name the machine a row came from, and one extra column should show when that machine recorded it. The point is to follow a whole class from one place without gathering files.

Today ResultsModel knows one kind of input. setSources takes a vector of ResultsSource, merges it into ResultRow entries, and the table always has ColumnCount columns: lesson, name, levels, grade, file, state. The filter, the sorting, the colouring and the CSV export all work on ResultRow and on source indices into m_sources. So the least disruptive approach is to bring the server's rows into that same shape rather than build a second model or view. I turn each machine into a synthetic ResultsSource, so the existing file column and its sort name the machine for free. Each server row becomes a ResultRow whose files holds that machine's index. Grade comes from the merge code's grade function, which I make public as GradeOf. A row that is not a Record gets Unknown.

The header needs a Recorded column, but only when the server is shown. I make Recorded an alias equal to ColumnCount, and columnCount returns one more when m_server is set. headerData then has to bound the section by columnCount() rather than the constant. It also relabels File as the computer. I keep the original ServerResultRow vector beside the rows, so the state text, the recorded time, the filter's sort key and the export can read server-specific fields. showsServer and serverRow expose that.

setSources must clear the server flag and its rows. Otherwise a switch back to files would keep the extra column. A test should load server rows from two machines and check the following: two sources, the extra column and its header, the machine in the file column. It should then check that setSources drops back to ColumnCount columns.